JPEG encoding sits in the platform layer right now, mixed in with the decoding. The JPEG codec header declares encodeJpeg and qualityFor next to readJpegInfo and decodeJpeg. The plane header declares encodeJpegPlanes, encodeJpegBitmap, encodeJpegPlanesWithLibjpeg and chromaSize next to the plane decoder. The encoder already depends on the encoding layer's quantiser and colour planes, so platform ends up pulling in encoding. I want the platform side to handle only decoding, with every JPEG writer and the shared error and common helpers living with the encoding code, so the dependency runs one way.

At the moment the plane header, next to the plane decoder, declares chromaSize and three encoders for planes or bitmaps. The plane source holds PlaneEncodeJob, padRows and runPlaneEncode, and it includes encoding/ColourPlanes.h and encoding/PlaneEncoder.h. The codec source holds EncodeJob, runEncode, encodeJpeg and qualityFor. Both sources include platform/JpegCommon.h, and both headers include platform/JpegError.h. So platform depends on encoding, and anyone who only needs to read JPEG still gets the writers.

I'm moving everything on the writing side out of both files. That covers the encode jobs, padRows, chromaSize, qualityFor and all the encode declarations. The decode paths stay exactly as they are: runPlaneDecode still finishes and destroys its decompressor and returns true, and decodeJpeg and readJpegInfo are unchanged. JpegError.h and JpegCommon.h move under encoding/, so the decoders include them from there, and the includes of ColourPlanes and PlaneEncoder go away. The header comments now point readers at encoding/ for writing, with the planes encoder named as encoding/PlanesToJpeg. The other way round, moving the quantiser into platform, would make the layering worse, not better.

Everything that calls encodeJpeg, qualityFor, encodeJpegPlanes or chromaSize probably needs its include switched to the new encoding headers, and the build lists need updating for the moved files. That still needs a check, and so do the benchmarks that use encodeJpegPlanesWithLibjpeg. Behaviour has to stay the same. qualityFor must still map q through round(100·q) clamped to 1..100, with non-finite q going to 100 or 1 by sign. Encoding must still use 4:2:0 with padded edge blocks. Tests should confirm that the moved encoders give byte-identical output to before. They should also confirm that the decode tests build against the trimmed platform headers without reaching into encoding beyond JpegError and JpegCommon.